Every writer that must not overwrite a loaded log now gets a list of refused paths and then rebuilds the refusal itself, stamping its own path onto a generic "loaded log" outcome. The screenshot does this twice, once for the picture and once for the PNG beside it. The refusal, with its path and its reason, should come straight from the one shared decision, so every command reports it the same way and the wording cannot drift between writers.

Today TakeScreenshot builds an `isRefused` lambda that runs OutputsOverInputs on a single output and only checks whether the result is empty. When it is not, it fills in the reason from `LoadedLogRefusal()`. It does this first for `out.subject` and later for the PNG's `LocalPath(png)`. The shared check now hands back failed `Outcome`s that already carry the subject and the "cannot be written: that is a loaded log file" text, and `LoadedLogRefusal` and `kLoadedLogReason` are going away. The screenshot code has to take its refusals from the check itself.

I ask once, with both the picture path and the PNG path against `LocalPaths(loadedLogs + QStringList{lastFile})`, and keep the returned refusals. A small `refusalOf` then finds the refusal whose subject matches, using `std::find_if` (so `<algorithm>`), and returns an optional. I could call the check twice, as before, but one call states the whole decision up front. It also copes with the picture and the PNG having the same path: the check refuses a name given twice only once, yet a lookup by subject still finds that refusal for both. For the picture, `out.reason` takes the refusal's reason. For the PNG written in place of a converter, `made` becomes the refusal outright. Its subject is the same PNG path, so nothing is lost, though I should check that `Outcome` has no other field that this overwrite would clear. `std::optional` probably comes in through another header; that needs a look.

Tests should pin down four cases: a picture named over a loaded log is refused with the check's text; a PNG that would land on a loaded log is refused with its own path as subject; a KISS log that is not an input is refused too; and picture and PNG sharing one path still refuse both.